Saving an ID3v2 tag goes wrong in three ways. When the old tag is version 2.4 with a footer, the footer is left behind in front of the audio. When the old header's size is nonsense or runs past the end of the file, the save replaces everything up to the end of the file. A tag of a version the writer does not handle is refused as "corrupt", which is misleading. Separately, TXXX values lose the tabs and line breaks that other taggers store there. Saves should replace exactly the old tag, report an unsupported version as such, and keep TXXX values intact.

Right now SaveToFile measures the old tag itself. It reads ten bytes at the offset and, if IsTagHeader accepts them, takes the sync-safe size plus the header. That value is capped at file_size minus offset. Two things go wrong. A 2.4 tag with the footer flag has ten more bytes after the frames, and these are never counted, so a stray "3DI" block stays wedged between the new tag and the audio. A header whose size runs past the end of the file gets capped to the file's end, so the whole rest of the file, audio included, counts as tag and is overwritten. The other writer, TID3v2::Write, has its own copy of this measuring with slightly different checks.

I'm moving the measuring into one shared OldTagSize in the file I/O module and calling it from both writers. It adds the footer only when the version is at least 4, the flag is set, "3DI" really follows, and the footer fits inside the file. When the size can't be believed (not sync-safe, or past the end of the file), the tag reaches up to the first MPEG frame found behind the header, or covers only the header when no frame turns up. That matches how the readers treat such a tag, so we cut where the audio actually starts. Open and read failures still come back as kId3FileMissing and kId3ReadError, now with the errno text.

In SaveToFile, a previous load that ended in kId3BadVersion should return kId3BadVersion, not kId3Corrupt, and still leave the file untouched. DecodeTxxx should pass true instead of false for the flag that keeps tabs and line breaks, which is probably what that argument controls. The tests should cover two things. Versions 2 and 5 give kId3BadVersion and leave the bytes unchanged. A 2.4 tag with a footer, saved with both a short and a long title, keeps the audio byte for byte and writes no footer flag.